The headless race now drops the gate 13 to 15 s after the start, as the game does, instead of at 2 s. The demo recording tests assume racing begins almost at once. With the later drop, a 1500-tick recording is mostly riders waiting at the gate, and the recorded demos stop exercising real racing. The tests should keep recording a race that is under way for most of its ticks.

The recording tests start a headless race on rabbithill. TheSameRaceGivesTheSameBytes runs the dwtool race command twice for 1500 ticks with --record and compares the bytes. It also expects a demo larger than 3 × 1500 / 4 entries. record_race sets up headless_race_options by hand. Both were written when the gate dropped 2 s after the start. The default now follows the game, which waits 13 to 15 s, so most of a 1500-tick run is probably spent standing at the gate. The tests would still pass on identical bytes, but they would say little about racing. The size expectation may also fail if idle riders write fewer entries.

The fix is to ask for the old wait explicitly. For the command-line run I add "--gate-drop", "2" to both invocations. In record_race I set o.gate_drop = 2 * ticks_per_second. I keep the game's default elsewhere rather than changing it back. Both runs of the byte comparison must pass the same arguments, or they would differ for a trivial reason. The tests should still check identical bytes and a demo size consistent with riders racing for most of the ticks.